A few spots in this platform-helper source file do not follow the project's formatting style. There is a chained ternary that parses hex digits in GetSystemVolumeSerial, a long condition in OnConsoleControl, a couple of one-line function bodies, and an over-long return expression in MakeOwnerOnlyDir. They are laid out by hand in ways the formatter would not produce, so running the formatter creates noise in unrelated changes and makes review harder. Please bring these spots in line with the configured style. Behavior must stay exactly the same.

The file has a handful of constructs whose layout disagrees with what the project's formatter produces. In GetSystemVolumeSerial, the ternary that maps a character to its hex value is split across two lines at an odd point, with the first branch trailing on the condition line. OnConsoleControl breaks its list of CTRL_* comparisons early, after CTRL_CLOSE_EVENT. OnTerminationSignal and TakeTerminationRequest are written as single-line bodies. In MakeOwnerOnlyDir, the Windows return line that checks INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and the absence of FILE_ATTRIBUTE_REPARSE_POINT runs past the column limit.

My plan is to reflow only these spots to match the style the rest of the file already uses. The hex ternary becomes one condition per line, with the question marks and results aligned and the -1 fallback on its own line. That makes the nested chain readable at a glance. The OnConsoleControl condition gets packed up to the column limit, and the leftover CTRL_SHUTDOWN_EVENT goes on the continuation line. The two short functions get normal braced bodies on separate lines, since the style apparently does not allow short functions on one line. The MakeOwnerOnlyDir return splits before the reparse-point test, with the continuation aligned under the expression.

I would rather not rewrite the hex parse as a helper or a lookup table, or restructure the console switch. That would turn a formatting pass into a behavior change needing its own review. Every token and operator order stays identical, so precedence is untouched. The ternary still groups right to left. The && chain in the return still short-circuits in the same order.

No functional test applies. The check that matters is that the formatter reports no further changes on this file, and that both the Windows and non-Windows branches still compile. The existing tests for volume-serial parsing and termination handling should pass unchanged.